The C++ names of the special-item settings keys (MyCom, Mydoc, DustBox, ReBoot and their ...Name string keys) do not match how the code elsewhere names those items through the SpecialItem values. The struct that pairs a registration flag with a keyword is also called SpecialItem, the same name as that enum. So readers have to translate between two vocabularies, and the shared name makes code that indexes keys by item confusing. The names should be consistent. The key strings written to the settings file must not change, so existing user settings keep loading.

The settings-keys header declares one BoolKey and one StringKey per special item. Their C++ identifiers copy the file's key strings: MyCom, Mydoc, DustBox, ReBoot, with MyComName, MydocName, DustBoxName and ReBootName. A struct named SpecialItem pairs each flag with its name, and the SpecialItems array lists them in the order the special items dialog uses. Elsewhere there is a SpecialItem enum, which keysOf in the settings code indexes into that array. So K::SpecialItem and SpecialItem are two different things with the same bare name. On top of that, the constants use words like "DustBox" and "Mydoc" that the enum does not use. The mismatch is only in the C++ names.

I want the constants to be named the way the SpecialItem values are: MyComputer, MyDocuments, RecycleBin, Shutdown and Reboot, plus the matching ...Name keys. The struct should become SpecialItemKeys, since it holds the keys of an item rather than the item itself. I considered also renaming the file key strings so they match the new names. I won't, because that would orphan every stored setting: "MyCom", "Mydoc", "DustBox", "ReBoot" and their Name variants stay byte-for-byte. The header comment should say this plainly, so nobody "fixes" the strings later. It should also keep the note that the main window reads the three stored names with an empty default. The defaults themselves ("mycomputer", "mydocument", "dustbox", "shutdown", "reboot") stay as they are.

The array comment should now tie the order to the SpecialItem values. keysOf casts the enum to an index, and readStored loops up to SpecialItemCount, so the array must stay in enum order. The entries keep their current sequence, and that sequence is probably already the enum order, but I should confirm it against the enum declaration.

Everything else that uses the old identifiers has to follow: keysOf, readStored, and the settings tests (FirstStartReadsDefaults and EveryKeyHasItsOwnName). Other callers, such as the main window or the dialog, probably use these names too, and I'll search for them. The tests should pin that each key still reads its old default, so MyComputerName still yields "mycomputer". They should also pin that all 17 section/key pairs remain distinct, which guards against a copy-paste slip while renaming. Since the key strings don't move, a settings file written before the rename should still read back identically.